Every place that asks the host for an object repeats the same two steps: check the result code, then treat success with a null object as a failure. The copies drift, and some hide the null check in comments. One shared way to get a host-handed object that is guaranteed present is wanted. The header layout should also be tidied: boundary helpers under module/base and platform text under paint.

Right now SelectFont in FontSelectionAction fetches the private-data parameter with check() on GetParameter. It then raises acf::kUnexpected if privateData is still null. ParameterReader::fetch and UpdateHandler use the same two-step pattern, and ClockOverlay has its own non-throwing version built on acf::failed plus a null test. Nothing stops one caller from forgetting the null half. I'm putting that rule in one place under module/base: a throwing form that takes the result and the ref and hands back the object, and a boolean form for callers that must not throw. Here I use the throwing form, since the surrounding code already escalates failures through check().

The failure behaviour should stay the same: a failing code still reaches check()'s path, and success with a null pointer still surfaces as kUnexpected. It is probably worth confirming that the new helper raises exactly that code. Tests should cover three cases: a host returning failure, a host returning success with a null object, and the normal case. The include paths also change to module/base/boundary.h and paint/platform_text.h. Other includers of the old paths still need a look.